The operation-day window saves and restores its own placement and grid column layout, separately from the other register windows. That duplicated handling can drift from the shared behaviour and is easy to get subtly wrong. The window should keep its layout under the same "OPER_DAY" section as before, but through the common register-window behaviour. Opening the window should still refresh the day view on each show.

TOperDay currently derives from QMainWindow and manages layout by hand. FormCreate makes a FormStorage on Tavrel.ini with section OPER_DAY and restores the RxDBGrid1 columns. showEvent ignores spontaneous events and restores placement from m_designSize on the first real show, guarded by m_placementRestored, then calls FormShow. closeEvent calls storeSettings. The destructor calls it again if m_settingsStored is false, which is the case when the last save failed or the window was never closed. I plan to derive from RegisterMainWindow instead. Its constructor takes the parent, keepLayout takes the section, the grid and the design size, and a shown() hook stands in for my showEvent. FormCreate then calls keepLayout instead, shown() just calls FormShow, and the storage member, both flags and storeSettings all go away, along with the FormStorage and event includes.

Some edge cases need a look in RegisterMainWindow. shown() should fire only on non-spontaneous shows, as my filter does now. Placement should be restored only once. The window that the automatic day close creates without showing should still be handled sensibly on destruction. A test should check that the geometry and column widths survive a close and reopen under OPER_DAY, and that FormShow still runs on every show.